When a port reset frees the chart result's frame, for example because another file is shown, the 1D chart device still hands out pointers into that freed block. The strip then reads and draws stale samples. The device should hand out no samples, and the strip should draw nothing, once the frame they came from is gone.

Today `PulledRow` checks only that `pulled` is non-null and that the row is in range, and then offsets into `pulled`. `RenderToTextureView` reads `d->pulled` directly for the multi-channel case. Neither checks whether `result.image` still holds the frame. A reset of the image leaves `pulled`, `rows` and `sampleCount` untouched, so `HoldsSamples()` stays true and both paths read freed memory. I could clear `pulled` wherever the image is reset, but that reset happens outside the device. Instead I'll add a single accessor, `Pulled()`. It returns `pulled` only when the image `HoldsFrame()` and its `data` is still that same block. `PulledRow` and the multi-channel branch of the renderer both go through it.

`HoldsSamples()` deliberately keeps counting the samples. The test should pull a ramp and check that `PulledRow(0)[42]` is 42 and that `Pulled()` equals `PulledRow(0)`. It should render once, then reset `result.image` and expect `HoldsSamples()` true, both accessors null, and `RenderToTextureView` returning false with no new render target.